The app tests need to check that the main frame's title and toolbar follow document and editor changes straight away, and that an idle program does no refresh work. Today a test cannot tell how many update passes the frame makes, and it can only idle for one fixed short time. Without both, a regression to refreshing on idle would go unnoticed.

The test fixture holds a plain CVentryApp in m_pApp, and RunIdle always spins a QEventLoop for 20 ms before quitting. Nothing records when the frame asks the application to update command UI. So a test cannot see whether refreshes happen on idle or at the moment of a change. I plan to subclass the application in the test header as CCountingApp. It overrides OnUpdateCommand to bump a counter whenever the item asked for is ID_FILE_MRU_FILE1, then defers to the base. Counting only that one ID gives roughly one tick per update pass instead of one tick per item. This needs VentryApp.h included in place of the forward declaration, and StartApp has to build the subclass.

RunIdle gets an optional millisecond count that defaults to 20, so existing callers keep their behaviour. A new test can idle for a long time, such as 1000 ms. The test should change the document and check that the window is modified at once. It should close an editor and check that its toolbar button is unchecked. It should then run a few commands, including save, and for each one assert that the pass count does not change across a long idle.